Screen-reader users get a poor picture of the main window. Buttons never say their Alt keys, and three of them are not Tab stops, so those keys stay unknown. Comp. Reset reports no key at all while it is disabled. Field labels are shorter than the fields' names. Both panels are read out with all their labels each time focus returns from the warning or a dialog. Notices are spoken with a role attached. A Ctrl+number sort reads the current row again before the sort is announced. I want each button's press and key always reported, led by its description; list hints that name the print, compare and reset keys; quiet panels; and sorts that do not repeat the row.

Right now the namesAndRoles table expects LabelGreat and LabelMiss to be named just "Great" and "Miss", and PanelInsert and PanelTotals to be Grouping. It checks nothing about the buttons beyond name, role and having some description. The list's description is only "Ctrl+1 to Ctrl+6 sort by a column" plus the current row. The sort test presses Ctrl+5 twice and never checks what the reader hears between presses. Every expectation I am about to change starts from those facts.

The buttons are the main gap. A reader says a button's shortcut only when asked, through the action interface. Qt's own push button reports no action while it is disabled, and so no key, which means a reader meeting Comp. Reset before any comparison learns nothing about Alt+R. Three of the window's buttons are also not Tab stops, so the key has to come first in the description, which is read when the button is reached. On the implementation side I plan an accessible wrapper for the main window's QPushButtons only, with the dialogs keeping Qt's. It puts pressAction first, binds it to the shortcut in portable text, and treats a press while disabled as a no-op, the way a click is. In the test, each button row gets a key column. When the key is set, I check that the action interface exists, that the first action is pressAction, that the press's bindings are exactly that key, and that the description starts with the key followed by ". ". I keep the comment "disabled" on the ButtonCompareReset row, because that row shows the key survives the disabled state. I compare against portable text such as "Alt+M". The description builder uses native text, which probably matches on the test platforms, but that is worth watching.

Since print, compare and reset may never take focus, the list also needs to mention them. The list hint grows to "Alt+F prints, Alt+M twice compares, Alt+R ends a comparison" between the sort hint and the current row. I want that text built in one place, so the build code and whatever restores it after ListViewScoresExit agree. The exact string in the first-meeting test changes to match.

The labels and panels are about what a reader gets as context. A reader names a field from its buddy label, so the label must carry the field's full name. LabelGreat, LabelMiss and LabelOK become "Great count", "Miss count" and "OK freeze count". Grouping panels get read with every label inside them whenever focus comes back from the warning or a dialog. Client keeps the names "Score entry" and "Totals" while marking the panels as layout only. PanelWarning stays an AlertMessage, since that one really should be announced.

Notices should be spoken without a role prefix, so they will go out from a status bar. The test gets a StatusNotices row with an empty name, role StatusBar, and no description, next to the existing NoticeResult notification. That is just one more row in the same table, though the everyControlIsNamedAndDescribed test may need a look in case it treats an unnamed status bar as a failure.

Last is the sort. SelectChartByIndex calls setCurrentIndex on every refill. When the chart's row moves, the list reports that as a fresh focus, and the row gets read before the sort is announced. I will block the selection model's signals around that call, since the chart is still current and only its row moved. The test pins this inside the key loop: after each Ctrl+5, ".59" must not be at row 0 and LastFocused() must be empty. The braces around the loop body are needed for that check.